The graphics header's comments leave two things unclear. First, they don't say which range graph handles take, so callers can't tell them apart from sound handles. Second, they don't say which region platform_read_back_buffer reads or what happens when the requested size is larger than the back buffer. The header should state both contracts precisely.

The header says only that handles are positive and that an unknown or released handle is refused with -1. That isn't enough now that sound also hands out integer handles. If a caller passes a sound handle to a graph function, nothing in the documentation says whether it could collide. Graphs use 0x10000 to 0x3FFFFFFF, which sits below the sound handles, so I'm writing that range into the file comment. Stating the exact split is better than a vague "distinct from sound", because tests and callers can check against real numbers. I'll need to look at the sound allocation code to confirm it really starts above that range.

For platform_read_back_buffer, the comment currently promises 0, or -1 without a window, and says nothing about size. I'm documenting that it copies the top-left width × height pixels and also returns -1 when the requested size exceeds the back buffer. The implementation has to enforce that bounds check. Tests should pin down the -1 for an oversized request, a correct top-left crop for a smaller one, and that a sound handle is refused by the graph calls.